This main-window test file no longer matches the current API. The ShowHelpTopic hook now takes a typed help topic instead of a plain int, and KbmFile saving is called save rather than saveToFile. The file needs to compile and pass again, with its includes kept in sorted order.

Right now this test fixture stubs main->ShowHelpTopic with a lambda taking an int, and its writeKbm helper calls document.saveToFile(path). MainWindow now declares ShowHelpTopic as std::function<void(HelpTopic)> and gets HelpTopic from core/helptopic.h. The KbmFile API elsewhere uses save and load, so this file stops building. The fix is to stub with a lambda taking HelpTopic and to call document.save(path) under the same EXPECT_TRUE. Nothing here records topics, so the stub can just ignore its argument. The sibling fixture uses int(topic) only because it stores the values.

While editing, I also reorder the includes alphabetically. Today widgets/aboutbox.h and help/helpsystem.h come first; after the change they sit in sorted order among the others. No behaviour changes. The existing Cascade, Tile, naming and About-box tests should pass unchanged once the file compiles against the new signatures.